The estimate export dialog now sends mail itself and wires its own mail button, so the summary (材料集計表) text export dialog, which builds on it, should stop wiring that button a second time. One click must send one mail. The fourth output-kind choice should also be unavailable in the summary dialog.

Today the base dialog's constructor creates BtnMail disabled and leaves it unconnected. TFrmExp3's constructor therefore enables it and connects clicked to BtnMailClick on its own. The base is now taking over: it leaves BtnMail enabled, connects it to BtnMailClick in its constructor, and builds the mail body from the same request it uses for saving. If TFrmExp3 keeps its own connect, every click fires two handler calls, which means two mail-choice prompts or two sends. So I drop both its setEnabled and its connect and rely on the base wiring. That only reaches the summary dialog's own mail logic if BtnMailClick is dispatched virtually, and I still need to check that.

I also disable rKind->button(3) after its caption is set, so the fourth kind from kSummaryKindTexts can't be chosen here. Disabling it rather than hiding it keeps the radio indices that settings and kind lookups use. A test should click BtnMail once and confirm one mail action, and should check that button 3 is disabled while buttons 0–2 stay enabled.